When a payment-file run stops partway, the outcome is unclear today. An account's files can reach the data folder, or even go out, while its payments are still left claimed as 'XX'. The next run then sends them again, or the written files are simply dropped.

Each claimed payment should be delivered exactly once across runs. An account whose files were written and stamped before the stop should have them delivered by the next run, not written a second time. Accounts the run never reached should stay claimed and be sent normally. No stray export files should be left in the data folder.

Today GenPayFile claims the unsent rows of PaymentLog by setting SendFlag to 'XX'. It walks the bank accounts in the order it collected them, making a folder under SQ/ for each and writing one file per store. Judging by the test's name, all payments are stamped at once at the end. The test for early endings fits that: whatever goes wrong, every claimed payment is still 'XX' afterwards. In the folder case, all three accounts log "無法建立目錄", and the files that were written are said not to be sent.

The trouble with a single stamp at the end is that "written" and "sent" are not tied to "stamped". Suppose the run dies after one account's files have gone out but before the stamp. Those payments stay 'XX' and the next run sends them again. Suppose it dies before the files are archived. Then the written files sit loose in the data folder with no record of what they belong to.

One option is to keep the end-of-run stamp and delete partial output on failure. That cannot undo files that already went out, and it does nothing about a crash. Stamping before archiving without any record has the opposite flaw: a failed archive would lose payments that are already marked sent. So I want a durable hand-off per account. The account's files are journaled and its payments stamped right after that. At the start of every run, before anything new is claimed, whatever hand-off a previous run left behind is finished. The hand-off has to carry enough to rebuild the account's condition, namely the account and whether empty-account rows ride along under 9999. That is why the condition moves into a shared paymentAccountCond. Journal and stamp should probably commit together, which is what begin, commit and rollback on Connection are for. I also sort the accounts, so a run that stops early always stops at the same account. One stamp value is taken for the whole run, so every payment gets the same "YY-MM-DD HH:mm".

Some edge cases need checking. When an error comes before any folder is made, such as the renamed AcctNo column, nothing is stamped and the error log carries fmKestro_GenPayFile. When the error comes after a folder is made, such as a directory in place of SQS101240131.txt, the run ends without an entry and everything stays claimed. When SQ is not a folder, sorting makes 9999 the first account. Its files are written and stamped but cannot be archived. The run stops there with fmKestro_MoveFile, P007 and P008 are stamped, and the rest stay 'XX'. Only 9999 is named in the "cannot make folder" log line.

The test now has to check per-case flag strings rather than one shared claimed string. The folder expectation changes from a bool to the single account whose folder failed. Then the fault is removed, and if the column was renamed it is put back. A second GenPayFile must succeed and stamp everything. It must leave each account's archive with exactly the expected files matching the golden ones: three for A1, one for A2, two for 9999. Nothing but directories may remain in the data folder. That last check pins down that recovery delivers 9999's handed-off files rather than rewriting or duplicating them.

The order export should follow the same rule, so a partly written order's file neither goes out nor stays behind. That test drops its header-archived expectation and asserts the file is neither archived nor left in the data folder.